Extracting a database opens it once more at the end only to read its damage list, even though the census taken earlier already holds the database open. The damage report should come from that census, opened with salvage when salvage is asked for, so the extra open goes away.

Right now extractDatabase takes a DatabaseCensus from session.databasePath() near the start. At the end it calls readDamage(database, request.salvage, failedAttachments), and readDamage opens the file again through nsf::openDatabaseFile just to call damage(). So one extraction opens the same database another time, and that open may use different options from the census open. My plan is to have the census keep what it needs. take() gets the salvage flag, and when salvage is on it also holds a salvage-opened handle. A new census.damage() returns the list from that handle, or from the plain one otherwise.

I split readDamage into reportDamage, which takes a finished damage vector, and keep readDamage as a thin wrapper for any other callers. An open that fails still gives an empty list and so an empty report, as before. Tests should pin down that salvage and non-salvage runs report the same damage lines and failures as before, including the case where the engine cannot open the database.